The service layer repeats the same request plumbing in every service. Utils, game, log-in and sign-up each build the request, report a URL-building failure, catch a missing transport status, decode the body, map the API status code to a service error, cache the decoded value and hand the result back asynchronously. Each copy can drift, and some carry result handlers that do almost nothing. I want one shared place for that flow, with each service stating only what it requests and how it reads the response. Callers must see exactly the results and errors they get today.

Today `getCurriencies` and `getBalance` each turn a `Repository` endpoint into a URL request. If that fails, they call the callback directly with `createURLError(kErrorCreatingURL)`. If it succeeds, they call the matching network method and forward status and body to `handleCurrencies` or `handleBalance`. Those handlers fail with `kTransportError` when there is no status. Otherwise they decode the records, fail with `mappedError(code)` through the domain mapper when decoding gives nothing, and on success store the value in `currencyList_` or `balance_`. Every path except the URL failure goes through `asyncCompletition`. `resultHandler` and `resultBalanceHandler` only ever receive a success, so they just pass it through. The game service holds the same private helpers, and the log-in and sign-up services each hold their own `resultHandler`, so this is one pattern copied four times.

I am moving that flow into a shared round-trip helper. It takes the owning service, its dependencies, the endpoint, a pointer to the `NetworkProvider` method, the caller's callback, and a per-service decoder. The decoder receives the status code and body and returns an optional value. A present value means success. An absent one means the helper reports the mapped error. That leaves two service-specific decisions in UtilsService: what decodes, and what gets cached. I considered making each service's handle method a virtual hook on `BaseService`. That still leaves each service writing its own status and async handling, which is the part that drifts, so I prefer passing a decoder.

For caching, `keepLast` writes the decoded value into the member only when one is present and returns the optional unchanged. That matches today's code, which never overwrites `currencyList_` or `balance_` on a failed decode. The decoders capture `self` from `shared_from_this()`, so the service outlives the async reply just as it does now.

The one real difference between the two calls is the empty case. An empty currency list is a successful result. A balance response with no records is a failure. I keep that rule, and its comment, in a small local `firstRecord` that turns a missing or empty record list into nothing and otherwise takes the front record. The helper stays unaware of the distinction.

With the helpers gone, the header loses `handleCurrencies`, `handleBalance`, `resultHandler`, `resultBalanceHandler` and `mappedError`. The repository and async-completion includes are probably reached through the new round-trip header, which still needs a check since `Repository` and `NetworkProvider` are named here. The other services get the same treatment. Services whose response is a single "result" object rather than a record list need a shared decoder for that shape next to `decodableResultRecords`. The test-side `RecordAccess::jsonDictonary` is probably made generic so that request records other than the launch entity can be inspected. The shared helper also has to keep the mapper call per service, and whether the URL-failure path stays synchronous needs a deliberate look.

Tests should pin each path for both calls:
- A request that cannot be built yields the URL-creation error.
- A missing status yields the transport error.
- An undecodable body yields the mapper's error for that code.
- An empty currency list succeeds and is cached.
- An empty balance list fails.
- A multi-record balance response returns and caches the first record.
- A failed call after a successful one leaves the earlier cached value in place.